Decisions about whether a failed Remote send or dispatch is worth retrying depend on the wording of the error message. An emitter, for example, gives up on anything starting with "invalid " and waits when it sees the exact text "Remote ACK window is full". One reworded message can quietly turn a permanent failure into an endless retry, or the reverse. Retry decisions should depend on what kind of failure it was, not on its text.

Today the JSON field readers in this file fail with plain messages. json_string_field, json_u64_field and json_bool_field return "invalid <name>", and decode_remote_event returns "invalid Remote event" when the text does not parse to an object. Callers later classify these failures by inspecting the message: the retry_cannot_help helper checks for an "invalid " prefix, and is_transient_dispatch_error takes a string_view. Once the code instead asks retry_may_help(sent.error_kind()), every fail site has to declare a kind. If one forgets, its error probably falls to whatever the default kind is and may be judged retryable, which means a malformed frame gets retried instead of dropped.

So each of these decode failures takes ErrorKind::invalid. That matches the other validators, and the local sidecar reader uses the same kind. I am tagging at the source rather than keeping a message-prefix fallback, because the point is to stop reading text. The messages stay byte-for-byte the same, so anything that only displays them is unaffected. The remaining fail calls in this file, including the version checks further down, still need a look so none is left without a kind. A test should feed a non-object, a missing field, a non-bool and an out-of-range integer above MAX_WIRE_INTEGER, then assert that the kind is invalid and that retry_may_help returns false for it.